This test file carries its own private periodic-distance helper for the refined-region geometry. Other tests probably need the same periodic-box distance and tree checks, so the logic should live once in shared test support. That way the tests cannot quietly drift apart in how they compute distances.

The test defines a file-local periodic_dist that takes the per-axis absolute difference between two Centre values, folds it with min(x, 1 - x) for a unit periodic box, and returns the Euclidean norm. That wrapping is what lets the moving sphere centre cross the periodic edge on x. I want the helper to come from a shared header, support/tree_check.hpp, so that this test and others use one definition instead of private copies that can drift. I include that header and delete the local function, keeping the call sites as they are.

I still need to check that the shared version has the same name and signature, and that it keeps the unit-box assumption. Otherwise the test would fail to build or would quietly compare against different radii. With the helper gone, the file may no longer use <cmath> or <algorithm>; that is harmless either way. Behaviour should stay identical, so the existing test, including the edge-crossing cycles, should still pass unchanged.